The two target-enumeration entry points of the Extended SCSI Pass Thru protocol, GetNextTargetLun and GetNextTarget, each carry their own copy of the same logic. That logic validates the caller's target, finds the next attached ATAPI device, writes its port and port-multiplier port back, and records the previous target. The copies can drift apart, and any fix has to be made twice. I want one shared path that both use, with observable behaviour unchanged for callers: same validation, same error codes, same LUN handling for the LUN variant, and no state change on failure.

Right now ExtScsiPassThruGetNextTargetLun and ExtScsiPassThruGetNextTarget each do the same work after their null checks. Each gets the context from the protocol pointer and checks IsStartTarget on the target bytes. If the target is not the start value, each requires TailIsAllOnes and a TargetKey that matches Context->PreviousTarget. The LUN variant also requires *Lun to equal Context->PreviousLun. Each then calls NextTarget and returns EFI_NOT_FOUND when it yields nothing. On success it writes Device->Port into Id[0] and Device->PortMultiplierPort into Id[1], then updates PreviousTarget. Only the LUN variant also zeroes *Lun and PreviousLun.

There is no functional bug here. The problem is the copied code. The two bodies differ only in whether a LUN is taken part in. Keeping them separate invites drift: a change to the target encoding or the validation rules made in one place and missed in the other. The clean fix is a single helper in the anonymous namespace that takes the context, the target byte pointer, and an optional UINT64* Lun. A null Lun means "no logical unit involved". Each public function keeps its own argument null checks and then forwards. I'll name it AdvanceTarget.

I considered having GetNextTarget call GetNextTargetLun with a local dummy LUN. That fails. The LUN variant compares *Lun against PreviousLun and resets PreviousLun to 0. A dummy value would either be rejected or would clobber state that a LUN-based enumeration in progress depends on. A nullable pointer states the difference directly. It also keeps PreviousLun untouched when only targets are walked, which is what the target-only path does today.

Edge cases I have to keep. When FromStart is true, neither the tail check nor the previous-target or previous-LUN checks run; that stays. I can fold the two target checks into one condition with ||, since both return EFI_INVALID_PARAMETER and the short-circuit order doesn't matter here. The LUN comparison must be guarded by Lun != nullptr. On every failure path, the not-found case included, nothing may be written to Id, *Lun or the context. The helper only writes after NextTarget has returned a device, so that holds, and the helper's comment says so. The order of writes on success changes slightly: PreviousTarget is now set before the LUN zeroing. Nothing observable depends on that.

Nothing else in the file should need to change. The public signatures stay the same, and the null checks on Target, *Target and Lun stay in the callers, so the helper can assume valid pointers for Id. Other code that depends on PreviousTarget and PreviousLun semantics, such as GetTargetLun or BuildDevicePath if they read them, probably needs a quick look, but their meaning is unchanged.

Tests should pin down both variants as they behave today. Enumeration from the start value returns each attached device in order and then EFI_NOT_FOUND. A non-start target whose tail is not all ones, or whose key is not the last one returned, gets EFI_INVALID_PARAMETER. For the LUN variant, a mismatched LUN is rejected and success sets the LUN to 0. A target-only call must leave PreviousLun as it was, so interleaving it with a LUN walk behaves as before. A failed call must leave the caller's buffer and the context unchanged.